The `q7ctl tune` command's output needs tidying up. Figures come out with binary-fraction tails such as 0.30000000000000004, and sometimes as "-0". With --json, a failure such as noisy sweeps or bad usage prints only to stderr, so a script gets no object to read. There is a second problem when the Sub delays only above its split: its arrival goes unchecked, yet the report reads as if every figure passed.

The wanted outcome:
- Figures are rounded to the step they are worth, and "-0" never appears.
- Every --json failure still prints an object with an error and keeps its exit code.
- The JSON and the HTML report both say plainly what was not checked.

Today `rounded` hands `std::round(v / step) * step` straight to `jsonDouble`. Multiplying a rounded integer back by 0.01 or 0.0001 brings the binary tail back, and a small negative figure rounds to -0.0, which prints with its sign. The fix I have in mind is to format with snprintf at the number of decimals the step implies. The count is -log10 of the step, rounded and clamped to between 0 and 9. Zero is forced to positive, trailing zeros are trimmed, and a non-finite value becomes "null". The other option is to keep `jsonDouble` and post-process its text, but that fights the representation rather than stating the precision once.

The failure path is the other gap. `runTuneCommand` returns `kExitUsage` after writing the usage error to stderr, and that is all. A script calling with --json then gets nothing it can parse on stdout. I want every failure to keep going to stderr. Under --json it should also produce an object on stdout: the error string, applied and verified both false, and, where a run got far enough, the speakers heard at each position. `tuneJson` itself gains an optional error field, so a plan that exists but carries an error can say so too.

For the Sub, the check apparently has no way to judge an arrival when the Sub's delay only acts above its split. That should surface as a "not_checked" list, taken from the verification, next to the shortfalls in the JSON. The HTML report should carry a "Not checked" section. It must also stop saying "every figure within its limit" when something went unchecked. Plan notes also go through `tidyText` before they reach JSON. I still need to look at the verification code and the report writer to confirm where `notChecked` is filled and how the page words it.

In this test file I pin the behaviour down. The built-in room's tune run should now report exactly one not-checked item, naming "Sub's arrival". The stdout must not match a run of four zeros or four nines followed by another digit after a decimal point. It also must not contain a -0 that isn't followed by a nonzero digit. The HTML page gets the "Not checked" heading, loses the "every figure within its limit" phrase, and gets a negative-zero check that requires a decimal point after the -0. On a failure, the regex match and a slice of what follows are printed so it is easy to locate. The dry-run output gets the negative-zero check as well.

A new test covers failure. It drowns the sweeps at noise_db=-20 with one-second sweeps and expects exit 1. The parsed stdout must hold a non-empty string error and verified false. A second call with an out-of-range --positions value of 10 must exit 2 and name --positions in the JSON error. That proves bad usage keeps its exit code while also answering in JSON.

Edge cases to keep in mind: the regexes must not flag legitimate figures such as 0.05 or -0.5. That is why the negative-zero patterns require a character after the zeros that is neither a digit nor a dot. Rounding up to a whole number, like 9.999 to 10, should trim cleanly to "10" rather than leave "10.".